Looking up a temperature's row for many points at once is clumsy today. Each point has to gather several separate fields from the grid rows: the table index, the cap, whether the row warns, the window bounds, the add and the floor. Temperatures below 0.01 degC and above 700 degC are handled by separate special cases. I want every finite temperature's row to be fetchable in a single read, with the two out-of-range rows included, so batched evaluation stays simple and fast. The per-row limits stay available alongside it.

Right now kGridRows holds one GridRow per in-range temperature band. Each row has TIDX, cap, a warn flag, from, to, add, floor and a double limit. Rows T1 (below 0.01 degC) and T9 (above 700 degC) have no entry there, so the code handling many points probably branches on them and reads several scattered fields per point. That is awkward to vectorise. I want a flat table indexed by row, where each entry packs the integer fields into one 64-bit word, one byte per field. A point can then fetch everything in one load and pick the bytes out with shifts.

Every field has to fit in a byte for this to work. The fields are TIDX up to 36, a cap of at most kPressureNodes, a small verdict code, and window bounds and offsets that are presumably node indices. I'd add a static check that each value is below 256 rather than trust it. The double limit cannot go into a byte, so it lives in a parallel kPackedRowLimits array. T1 and T9 get kNoLimit there. T1 uses TIDX 3 with a cap of 34, like T2, and verdict 2 ('E'). T9 uses TIDX 36 with the full kPressureNodes cap and also verdict 2. Both have zero window fields. Rows from kGridRows map the warn flag to verdict 1 ('W'). The indices 35 and 36 assume kGridRows holds exactly 35 rows, and that should be asserted too.

The code that looks up rows for many points then needs to switch to these tables. A test should unpack every entry and compare it field by field with kGridRows, and check the T1 and T9 entries and their limits exactly.